In the test code, the JSON document that tests build and then write out as a job's file is named `spec`. That word suggests a specification, or something other than the job file's own contents, and that misleads people reading the tests. The same thing should have one clear name that says it is the job file's text or content, used the same way everywhere. Nothing about how the tests behave should change.

In the lifecycle tests, each case builds a local `json spec` from `job()`. It fills in `devices`, and for the consistency-group case also `consistency_group`, `group_snap_id` and `arrays`, with a replication target address taken from `sim_.array("fa-b").address`. Then it hands the document to `job_.write(..., &sim_)`. The name `spec` hides the fact that this is the job file being written. I'm renaming the local to `jobText` here, and the same way in the sweep runner's `runFamily`, which dumps the document into `job.job()`. That keeps the local-variable convention the same across files. Elsewhere the `Job` helper's member is becoming `content`, so `job.spec[...]` turns into `job.content[...]` in the VPD and RDM tests. The helper's member declaration, and any other place that reads it, will need a look so everything still compiles.

This is a pure rename. I'm keeping `d1`/`d2`, the device keys, the step lists passed to `kxsnap`, and the assertions exactly as they are, so the tests check the same behaviour as before. I'm not adding any new test, because nothing observable changes. The only check is that the suite builds and the existing cases still pass. A grep for leftover `spec` identifiers in the test sources would catch any missed uses. I'll be careful not to touch JSON keys or strings that happen to contain the word.